The lookup that picks a window caption from the [LabelCaption] section of Bank.ini only exists inside the Qt window base class, so it can't be used or tested on its own. It belongs with the other Bank.ini readers, with a test of its rules.

Today TfrmNoneForm has a set of static members: WriteErrorLog, SectionValues, IniReadBool, IniReadString, IniReadInteger and CaptionFor. Most of them only convert QString and forward to the functions in the vantrel namespace. CaptionFor is the exception because it holds real logic. An empty name gives `def`; any other name gives IniReadString("LabelCaption", name, def). I am dropping the wrappers. CaptionFor moves into BankIni as a free function on std::string. FinishCreation then converts its arguments with Utf8 and converts the result back with QString::fromStdString. Callers such as TfrmVantrel call IniReadBool("system", ...) directly. LoadComboItems becomes a free function in the widgets code.

The BankIni test should pin down each fallback. With no Bank.ini, the default comes back. A key that is present returns its value, decoded from GBK into UTF-8. An unknown key gives the default. An empty name gives the default even when the file has an entry with an empty key ("=blank"), so the empty-name check must run before any lookup. The test uses TestFolder with ScopedAppPath so it reads a private Bank.ini.